Pressing select all a second time, with a whole long score already selected, is far too slow, and the result is not the same as the first time. When a sheet is in the selection, the second select all drops that sheet's page numbers, because the numbers name no owner to trace back to the sheet. I want select all with everything selected to return exactly what it returned from an empty selection, and quickly. Select all with only one sheet selected should likewise return everything that sheet draws, its page numbers included.

The EdSelectAll constructor goes through every element of the current selection, asks isContainer and the wanted-class test of each one, and adds the containers to its own set as the scope. Later, isInScope takes each element that the layout marks and walks its parent chain upward, calling contains at every step. From an empty selection this is cheap. With a whole score selected, though, the scope setup runs over many thousands of elements, and every marked element climbs its full chain through a large set. A page-number template is also drawn by its sheet but has no parent, so the upward walk never reaches the selected sheet, and the template falls out of scope.

For the setup, I note that a whole score holds only a dozen or so classes. I can cache the answer per dynamicClass in a small array that is searched linearly, and test each class only once. This relies on isContainer depending only on the class, which I still need to confirm. The elements are spread out in memory, so I prefetch the one 8 places ahead while testing the current one. Whenever a scope element is an MnSheetMusic, I record its pageNumberTemplate in a separate array, scopePageNumbers.

For the lookup, marked elements usually arrive in runs that share an owner. I keep the last owner and whether it was in scope in mutable members, lastOwner and lastOwnerInScope. If the owner is in scope, the answer is true; otherwise only the element itself can still count. When the owner changes, a new isOwnerInScope checks the chain from the top down. When whole works are selected, the first check already answers, which is quicker than climbing from the bottom. It gathers up to 16 ancestors in a fixed buffer. Anything above that depth is checked first by a plain walk, and then the buffer is checked from the top. An element with no owner is in scope if it is contained itself or is one of the recorded page-number templates. handOver has to clear lastOwner so that a stale owner pointer cannot survive the clear.

Two other points follow from this. The header needs the new members and an include of BcArray. The transaction in cmdSelectAllOfClass should not capture the starting selection, because that capture costs tens of milliseconds for a whole score. I will open it as a selection-only EdCommand that records no undo step, and have a debug abort if such a transaction modifies the model.

A test should run select all from an empty selection, confirm the showcase sheet's page-number template is among the results, and then run select all again and expect an identical list. After that, selecting only the showcase sheet should return exactly its descendants plus its template, with steps() still at zero. A benchmark of repeated select all on a long score will track the speed.